The command-line tool has gaps that users run into. `settings --save -` should write the profile to standard output, not create a file named "-". `--timeout` should limit the whole `find` search and a `watch` that never gets a reading: each should stop, fail, and say why with a clear message. The commissioning report written by `report --out` should carry the device software's full identification: name, identification name, version, digital identifier and algorithm. These must be exactly what `verify` prints, so the two documents never disagree.

Today `RunFind` only stops early when the user interrupts or, when `find.all` is not set, once a device is found. Otherwise it walks every probe point in `order`, so a long speed and address sweep on a silent line runs to the end. In the same way, `VerifyDevice` prints the software name, identification name and algorithm as literal strings, while `TSoftwareIdentity` holds only the version and digital identifier. Anything else that shows the identification, and the commissioning report is the likely one, has to keep its own copy of those texts. That is how the report and `verify` can drift apart.

For the identification, I am putting the three fixed texts into `TSoftwareIdentity` as defaulted members built from shared constants. `verify` and the report then read one source. Hardcoding the strings again in the report writer would only move the duplication. For the same reason the test should not hardcode the expected values. It runs `verify` and then `report` against the same `DeviceModel` and `VirtualClock` and takes each value except the identification name from `verify`'s own lines.

`verify`'s output may contain more than one "Наименование: " line. The device software's block is found by searching backwards from the "Идентификационное наименование: Vela_sappl" line. The name line ends with a period that the report row should not have, so the test strips it. The report is Markdown, so the identification name row is expected as `Vela\_sappl` with the escaped underscore. Each row is checked as a whole table cell, `| caption | value |`, so a partial match cannot pass. The temporary directory name includes the pid and is removed at the end.

For `find`, I compute a deadline from the clock's monotonic time only when `--timeout` is given, and leave it unbounded otherwise. It is checked before each probe point and inside the probe's `RunUntil` wait, so a single slow probe cannot run far past the limit. When the deadline ends the search, the failure message is "Поиск не завершился за %g с и прерван.". Using `%g` prints 5 as "5", which is what the test expects. That check comes after the user-stop check and before the "not found" message, so the reason given is the true one.

For `watch`, the expected message is "За 5 с не прочитано ни одного показания". The watch loop still needs a look to make sure it enforces the bound and prints exactly that. Both timeout cases run on a silent line and expect exit code 1 and a Cancelled outcome. The stdout case runs on a Vela line and expects exit code 0, a Done outcome and the settings-read fact. Its output should begin with "{" and a newline, and no file named "-" should appear.

Other tests need updates too. The parser test used 76800 as an invalid `--speed`. That value now belongs to the speeds the serial backend is tested with, so the invalid example becomes 14400.